The wall lists (Ausschreibung, Kalkulation, Material, Details) and the article lists have not been checked at prices in the millions. A project whose totals pass 1.000.000,00 could wrap an amount onto two lines of its cell without anyone noticing. The test helpers should report when a money column is too narrow to hold the largest amount a list prints, 99.999.999,99 with its currency, on one line. This should hold under both German and American regional settings. The existing check for broken figures should also stop flagging cells where the text breaks its own lines on purpose.

Today `brokenInTheirCells` walks every cell paragraph through `forEachCellParagraph`. It keeps the ones that `picks` accepts, lays each out in a `ParagraphBox` at the cell's room, and reports any that take more than one line slot. A paragraph holding an explicit line break, such as "13,00" with pieces below it, always has more than one slot. It is therefore reported as broken even though nothing wrapped. So the first fix is to skip any paragraph whose inlines include an `Inline::Kind::LineBreak`. I do that check before `picks`, since such a paragraph is made of separate lines by design.

The bigger gap is that the existing checks only see the figures the demo project happens to produce. A column can fit "1.234,56 €" and still overflow at eight integer digits. I want a helper that asks a hypothetical question instead: would this cell hold the widest amount? It limits itself to one table id and a list of 1-based column numbers. It recognises an amount with a regex that accepts either locale's separators and two decimals, with an optional currency token after a space. It then builds a fresh `Paragraph` that keeps the original's `format` and `markFormat` and copies the first Text inline, so the font, size and bold stay the amount's own. It replaces that inline's text with the widest string plus the captured currency and lays it out at the same room, with a floor of 1 twip. Measuring the real font is more honest than comparing character counts. Widening the actual data alone would only test the one project.

Edge cases: `textOf(p)` is matched untrimmed here, so stray surrounding spaces would miss the match. That is probably acceptable for amount cells, but it is worth a look. The find for the first Text inline assumes one exists. Since the text matched, one should. Column indices from the walker are 0-based, so I add 1 before comparing. The `widest` string is passed in by the caller, formatted with `RegionalSettings::current()`, so the helper itself stays locale-agnostic. I need `<algorithm>` for `any_of`, `find` and `find_if`, and a declaration in the header with a comment on what it reports.

The tests should raise demo prices so totals pass a million. They should run every list under German and American settings and check the window document, the exported RTF read back, and the PDF text. Each should have no broken numbers and no money column without room for 99.999.999,99 plus currency.